Text typed or pasted into the screens can contain half of a broken character pair (a lone UTF-16 surrogate). Both SQL escaping helpers pass it straight into statements, which probably garbles the statement or what gets stored. Those halves should be dropped, while intact pairs such as emoji are kept.

Today `escapeSql` only doubles every apostrophe, and `TMyFunctionForm::SafeSql` only turns every "'" into "’". Neither looks at surrogates, so a lone high or low half in a `QString` probably reaches the SQL text unchanged. When that string is converted to UTF-8 for the database, the half has no valid encoding. Depending on the driver, it probably becomes a replacement character or breaks the statement. I want to drop the orphans while building the output, rather than replace them with U+FFFD. `SafeSql` already changes the text it returns, and a marker character would just end up stored as noise. Both helpers need the same rule, because callers choose between them only by how apostrophes are handled. The comments in this header have to describe the new behaviour.

Several edge cases need care. A high surrogate at the very end of the string, or one followed by another high surrogate, must be dropped. A low surrogate at the start, or one right after a non-high character, must be dropped too. A valid pair must always be copied as both units together. Tests should check that an emoji survives both helpers. They should check that lone halves in each of these positions disappear. They should check that an apostrophe right next to a dropped half is still doubled by `escapeSql` and still becomes "’" in `SafeSql`. Plain text must come back exactly as before.